The POP3 and SMTP sessions now report why a call failed through an optional error string that the caller passes to that call. They no longer keep a "last error" for the caller to read afterwards. The disk jobs (structure read, upload, download, delete) still read the error back from the session after the fact, so they no longer build. The user-facing reasons they emit (a refused login, a failed header read, an unconfirmed deletion) must still reach the interface. Each reason should come from the step that actually failed.

Today every job talks to `m_pop3` or `m_smtp` and then asks the session for `Last_Error()`. It does this when it emits `Finished`. `Structure_Read_Job` stores it into `structure->error` when the header pass did not read through. `Upload_Job` reports it after a failed SMTP login. `Download_Job` always hands it along. `Delete_Job` snapshots it after the delete loop and reads it again when `Close()` fails. `Send_Mail` returns the error text as its result. The public session headers now describe a different contract. Each call takes a trailing `std::string *error = nullptr`, and a failing call writes its reason there, in GBK and without the password. The `mode` argument of the POP3 `Login` is gone, which is harmless here because no job passed it.

I will give the jobs their own error strings and pass them to every session call that can fail: `m_pop3_error` on the POP3 side and `m_smtp_error` on the SMTP side. `Log_In_Pop3` is shared through `Disk_Job` and so are `Still_The_Mail`'s `Unique_Id`/`Get_Header` calls, so `m_pop3_error` belongs on `Disk_Job`. `Upload_Job` and `Delete_Job` need `m_smtp_error`. These members still have to be declared in the job class declarations, probably in the matching header. Every place that read `Last_Error()` then reads the member instead.

I could instead pass a fresh local string to each call and pick the one that matters. But several reasons have to flow through helpers. `Unique_Id` or `Get_Header` fails inside `Still_The_Mail` within the delete loop, and the job reports the failure later. A member that every call writes into keeps the old behaviour: whatever failed most recently is what gets reported. It also keeps each call site to a one-argument change. For the upload, I pass a local `result` as the out-parameter of `Send_Mail`. It stays empty when the server accepts the mail, so `Finished(true, result)` keeps its meaning of an empty text for success.

The edge cases come from the fact that a success does not clear the string. In `Structure_Read_Job`, a server without UIDL makes `Unique_Ids` fail and write its refusal. That text is used only if `Get_Headers` later fails, and then the header failure should overwrite it. If `Get_Headers` ever failed without writing a reason, the stale UIDL text would show instead, so that needs a look. In `Download_Job`, a failed single-mail `List_Sizes` leaves text behind even when the retrieve and `Close` succeed. That text is then emitted alongside `Retrieved`, so I should check that the receiver ignores the message on success.

`Delete_Job` copies the error before `Close` deliberately. `Close` can still overwrite the member for the `Not_Confirmed` report, while the refusal from `Delete` survives for the final `Finished`. The order stays as it is: the SMTP reachability login runs first, then the POP3 login, and any failure there emits `Unreachable` with no text as before.

Tests should cover the following:
- A structure read against a server that refuses `TOP` partway ends with `read_through` false and carries the server's answer in `error`. A cancel still counts as success.
- An upload with a failing SMTP login emits `Finished(false, …)` with the login reason. An accepted mail emits an empty result.
- A delete whose `QUIT` is refused reports `Not_Confirmed` with the close reason. A refused `DELE` reports `Refused` with that answer.
- A download that fails mid-retrieve passes the retrieve reason.